The scan that finds the lowest and highest value of a band of floats is slower than it needs to be. It already keeps sixteen independent lanes so it does not run down one compare chain, but the compiler holds that array of lanes in scalar registers and on the stack rather than in vector registers. The scan should run as real vector operations in every instruction-set clone of the function. It must still return the same extremes as before for any band length and alignment, because multipliers' saturation is chosen from them.

Today `extremes` declares two float arrays of `kLanes` = 16 entries and fills them with plus and minus infinity. A nested loop compares each element against its lane. A tail loop then folds the leftover elements into lanes 0, 1 and so on, and a last loop reduces the sixteen lanes into `e`. The idea is sound, but the compiler keeps the lane array as scalars and stack slots, so the function marked `QUILLMERE_VECTOR_CLONES` gains little from its clones.

I want to state the lanes as vectors directly rather than hope the optimiser discovers them. I'll use a GCC vector type of eight floats (`vector_size(32)`) and two accumulators for each of lo and hi, so a step still covers sixteen elements as before. I'll load each half with `std::memcpy`, since the span can start at any float and a plain pointer cast to the vector type would assume alignment and break aliasing rules. The element-wise ternary on vector compares keeps the same selection rule as the scalar code. After the main loop I merge the two accumulators and reduce the eight lanes into `e`. I then fold the remaining elements, fewer than sixteen, straight into `e.lo` and `e.hi` as scalars, because that is simpler than inserting them into vector lanes. The infinity vector is built by adding `kInf` to a zero vector, which broadcasts it.

Edge cases: when the band has fewer than sixteen elements the vector loop never runs, the lanes stay at the infinities, and the reduction leaves `e` as it started. This relies on `Extremes` defaulting to infinities, which the old reduction also relied on and which is probably still true. The tail then handles every element. An empty band returns that default as it did before. The values are never NaN, so changing the order only risks the sign of a zero extreme, and the comment already explains why that does not matter. I need `<cstring>` for `memcpy` and an explicit `<limits>`.

A test should compare `extremes` against a plain in-order min and max for lengths 0, below 16, exact multiples of 16 and ragged lengths. It should also use spans that start at odd offsets into a buffer, cover negative and all-equal data, and put the extreme values in the tail.